The message-box source file breaks the project's formatting rules. Its includes are out of alphabetical order: QPushButton comes before QMessageBox. Several one-line function bodies and long constructor and addButton calls run past the line width the other sources now keep to. Other files are being brought into the same layout, and this file should match so that the whole codebase reads alike and automatic formatting leaves it unchanged. The behaviour of the question and information boxes must stay exactly as it is: the same texts, buttons, escape button and queued test answers.

This file implements BoiteMessage. The short static helpers reponsesSuivantes, observer and reponsesEnAttente each sit on a single line, and so do question and information, which simply call montrer. montrer reports the text to any observer and returns a queued answer if one is waiting. Otherwise it builds a QMessageBox. It adds Oui/Non or Yes/No buttons depending on whether langue is 2, makes the "no" button the escape button, or adds a single OK button. Several of these lines go past the narrower width the rest of the project is moving to, and the two Qt includes are not sorted.

The need is purely layout. The other sources in this batch are being reflowed the same way. Short function bodies are broken onto their own lines. Long declarations such as the counters in the endurance test, or calls such as the message filter check, are wrapped. Includes are kept in alphabetical order. I want this file to come out of the formatter unchanged, so I apply the same rules here rather than hand-tune a different style.

I put QMessageBox before QPushButton. Each one-line helper gets an opening brace, a body line and a closing brace. The QMessageBox constructor is wrapped so that the title expression sits on its own continuation line, aligned with the opening parenthesis. The two addButton calls are split at the role argument. The "no" button's declaration now keeps the call on the same line as the assignment, with the role aligned underneath, instead of breaking after the equals sign. No expression, condition or string literal changes. The fallback title "LUNESPIRAL 2000", the langue != 2 test and setEscapeButton(non) all stay as they are.

Because nothing changes in behaviour, no new test is needed. The existing endurance test, which relies on queued answers through reponsesSuivantes and on the observer, should still pass unchanged. That run, plus a clean rebuild, is what confirms the reflow introduced nothing. It is also worth running the formatter over the file afterwards to check that it reports no further differences.